The test harness can build plain list boxes from a skin, but it cannot build a checked list box. There is no way to describe a list whose rows carry a check box, with or without per-item icons, and then get the created control back. Tests for checked-list behaviour, such as toggling a row's check box by clicking it in a replayed input script, have nothing to stand on. I want a test fixture that sets up such a list and its optional icon looks, and gives tests a simple way to click a given row's check box.

The existing ListHarness in this test header describes a list "list" and its item rows through DescribeList, and it already has helpers such as DescribeButton, LookDescriptor and Offsets, plus Create and Get for fetching controls by path. That covers Framework.ListBox, but a checked list box needs two more things. Its item class must be Framework.CheckedListBoxItem, and each row needs a check-box part, which is LCheckedListBoxItem::kCheckBoxPart. The icon variant also needs a look that actually has icon images in it. I'll derive a CheckedListHarness from ListHarness rather than grow the base class, so plain list tests are left alone.

DescribeChecked calls DescribeList with the checked class names and then describes the check box as a button part at (2, 2), 16 x 16, inside the row descriptor. When icons are requested, the icons have to sit at look index 3. So I pad the list's look list with blank looks until it holds three entries, then append an "icons" look. That look holds four docked 16 x 16 visual parts, each cut at x = 16·i from the fixture's skin/images/arrows.png and docked left and top at left = 16·i. Padding with a while loop on GetCount() matters because DescribeList may already have added some looks, and I don't want to assume how many.

CreateChecked runs Create and keeps the typed LCheckedListBox in a member, so tests don't have to repeat the Get. CheckBoxPoint(p) turns a row index into a replay point in window coordinates. With the list at (20, 20), rows 20 high and the check box at offset (2, 2), size 16, I use "30 " plus 30 + 20·p. That gives x 30 and a y of 30 for row 0, which lands inside the box. This only holds for the default rect, so I'll note it in the comment, and tests that pass a different rect must compute points themselves.

The tests built on this should check that clicking CheckBoxPoint(p) toggles row p's checked state and leaves the other rows alone. They should also check that a list created with icons resolves the icon look at index 3 without failing. I still need to confirm that the LVisualPartDescriptor and DockInfo fields I use match the real constructors.